Unmarked text that happens to contain Hebrew, Syriac, NKo or C1 characters is always decoded as Windows-1252, even in files this program itself writes as UTF-8 without a byte order mark. Examples are settings, the aerator catalogue, compressor tables and the desktop's user-dirs.dirs. Text we write or the desktop writes should read back exactly as written. Files that Windows editors may have saved should still be recognised.

Right now DecodeText treats UTF-8 with the mark as UTF-8 whenever it is valid. Without the mark, it accepts UTF-8 only if IsUtf8Of passes MayStandInUnmarkedUtf8. That excludes C1 controls, U+0580–U+05FF and U+0700–U+07FF, because "Ma\xDF\xB2" is both Windows-1252 "Maß²" and valid UTF-8 "Ma" plus U+07F2. The heuristic is right for templates, imports and journals that Windows tools wrote. It is wrong for files we write unmarked ourselves: a value containing such a character would come back garbled.

Only the caller knows which kind of file it is reading. So I'll give DecodeText, DecodeFileText and ReadTextFile a TUnmarkedText argument. It defaults to MaybeWindows1252 so existing callers keep their behaviour. The check applies only when there is no mark and the caller asks for it. Utf8Mark moves into the header so the template list writer can share it. I'll make UserDirsDocuments pass Utf8. The other readers of our own unmarked files still need a look.

The tests should pin down three cases for "Ma\xDF\xB2":
- With the default it becomes "Maß²".
- With Utf8 it becomes "Ma\u07F2".
- When marked it becomes "Ma\u07F2" without any argument.